Every command pays a large hidden cost from the snapshot we take of reachable code before it runs and restore after. Today that snapshot allocates one record, one keys array and one descriptor object per kept object and property. With the budget in the hundreds of thousands, that is thousands of short-lived objects per command. The engine's garbage collector, which has to trace all of them, ends up dominating a command's run time. The snapshot and restore should behave exactly as they do now: same objects, same keys in order, same attributes, same prototypes and roots. They just need to stop putting so much pressure on the collector.

At present `keepCode` walks breadth first from the built-ins and the roots. For every object it reaches, it pushes a `{ object, whole }` record onto the queue. For each object it then keeps an entry holding the object, a trimmed copy of its own keys, an array of full property descriptors from `getOwnDescriptor`, and its prototype. `restoreCode` and `restoreKey` later read `entry.descriptors[at - 1]` to compare against the current descriptor and to redefine it. `mark` also builds a fresh descriptor literal on every call. The kept entries and their descriptors live until restore, so the collector has to mark every one of them on each cycle. That is the cost I want to remove.

My plan is to lay the snapshot out as parallel flat arrays in a single object. `objects`, `prototypes`, `wholes` and `starts` are indexed by the kept object. `keys`, `values` and `bits` are indexed by the property, running across all objects. An object's keys sit in the range from `starts[r]` to `starts[r + 1]`, and I write one sentinel start at the end. The queue becomes two arrays, one for the value and one for its whole flag, so there are no per-item records. `mark` can reuse a single descriptor object, because `defineOwn` copies what it needs.

Most properties are data properties, so I don't need to store their descriptors. I store the value and pack writable, enumerable and configurable into bits. I only keep the real descriptor object for accessors, tagged with an accessor bit, because I need their get and set. When a descriptor is needed again, for `defineOwn`, I rebuild it from the bits on demand. That happens rarely, only when something actually changed.

The equality check in `restoreKey` has to keep its meaning. Previously it compared value, get and set between the old and current descriptors. Now, for a kept accessor, the current property must have no value and the same get and set. For a kept data property, the current value must be the same and the current property must have no get or set. So a property that switched between data and accessor still counts as changed. `isCode(before)` becomes a check on the flat lists: the property is code if it is an accessor or its kept value is a function. I assume that matches what `isCode` tests for a descriptor, but I still need to check `isCode`'s body to be sure. `holdsKeptKeys` takes start and end positions instead of a sliced array. The index built from string keys stores the global position plus one, which is what `restoreKey` now expects as `at`. The symbol search loops over the same range. I also skip `visit` for primitive values up front, since most values are numbers and strings.

One edge case is objects skipped because `elementCount` exceeds the budget. They are never written to the lists, so `count` only advances for objects that are actually kept. Another is the `markKey` filter, which must still keep the mark out of the kept keys. Roots move onto the kept object itself, so `kept.roots` keeps working. Anything else that reads `kept.entries` will need a look.

Tests should pin down that a command which reassigns a function property, turns a data property into an accessor or back, deletes a kept method, adds a global, or changes a prototype gets everything restored exactly. That includes writable, enumerable and configurable, plus symbol keys and key order. They should also check that unchanged plain values are left untouched.